Two things are wrong or missing. When the program ends, the info bar gets switched off in the saved settings, because Qt closes every window on the way out and each close counts as the player hiding it. On the next start the bar is gone even though the player never closed it. Also, there is no autosave. The Options menu should offer an "Autosave" choice, checked or not, that is remembered across restarts.

Right now TForm3's FormClose turns game.Settings.InfoBar off and stores the settings on every close. That includes the close Qt sends to each window when the application quits, so quitting with the bar visible saves it as hidden. I want only the player's own closing to be remembered. For that I need to tell the two kinds of close apart. A close that comes from the window system arrives as a spontaneous QCloseEvent. The one Qt sends while shutting down is not spontaneous. So in closeEvent I let the base class run first, and I record the choice only when the event is both spontaneous and accepted. Escape also closes the bar, but it goes through keyPressEvent, so that handler has to record the choice too. Both paths end in one private PlayerClosed helper.

In the settings test, calling reject() no longer stands for "the player closes the info bar". Instead I send a plain QCloseEvent through QApplication::sendEvent, which is non-spontaneous like the shutdown close, and check that InfoBar is still true. Then I show the bar again and send an Escape key press, and expect the setting to be off after Restart.

Autosave is added elsewhere, as a checkable item after a separator at the end of the Options menu. Its setting is stored the same way as the others. So the menu-tree test has to expect "-" and "Autosave" after "Display". The autosave behaviour itself is covered by the saved-games tests.